Admitting a token means scanning every slot in the table, and each live slot gets a full 16-byte key comparison. With large tables on a busy path this scan is a measurable cost. It should get cheaper without changing which tokens are reported as replayed, which are admitted, and when the table is full.

Today `admit_token` walks all `count` slots. For each one it computes liveness as `forget_at >= now`. A live slot whose `key` equals the incoming key returns kReplayed. The first dead slot is remembered as `free_slot`. Because the loop never stops early except on a replay, a miss costs a 16-byte array comparison per live slot. I want a cheap first filter. I load the key's first eight bytes into a `std::uint64_t` once, using `memcpy` to avoid alignment and aliasing trouble. Per live slot I load its head the same way and only call the full `slot.key == key` when the heads match. The full compare stays, so a match is still exact.

I also turn the dead-slot case into an early `continue`. `slot.forget_at < now` is exactly the negation of the old liveness test, so a slot expiring exactly at `now` still counts as live. Free-slot choice stays first-dead, and kFull behaves the same. I probably need `<cstring>` included. Tests should cover several things. Keys that share their first eight bytes but differ later must not count as replays. An exact duplicate in a live slot must return kReplayed. A slot with `forget_at == now` must be treated as live. The first expired slot must be the one reused.